Stream URLs of the form user:password@host:port/path are not understood today. The user and password are read as part of the host, so the host and port come out wrong. Cameras commonly take credentials in the URL, and we want them parsed out. The user and password should be available separately, with percent-escapes decoded so that reserved characters can be written. A password that itself contains '@' should still work. The host, port and path should then parse as they would without credentials.

ParseStreamAddress first cuts the path off at the first '/'. It then looks for ']' and the following ':' to split host from port. Nothing looks for '@'. With "user:pass@cam:554", the colon it finds is the one after the user, so the host and port come out as garbage, probably with the port read by LeadingInteger from "pass@cam...". I'll split the authority at the last '@' and not the first, because a password may contain a literal '@' while a host never does. Within the user information, the first ':' separates user from password, so the password may hold colons. I'll record hasUserInfo so that an empty "@host" is told apart from no credentials at all. This needs hasUserInfo, user and password on StreamAddress, and the header has to change with it.

Credentials are percent-decoded with a small local helper. A '%' not followed by two hex digits is copied as it stands instead of failing the whole parse. Decoded values below 0x20, and 0x7F, stay in their encoded form, since control characters have no business in a credential that will probably go into an auth header. Bytes at 0x80 and above are decoded as they are.

Tests should cover several cases: no '@', where nothing changes; "user@host" with no password; "user:@host" with an empty password; '@' and ':' inside the password; escapes in upper and lower case; a trailing lone '%' or "%4"; "%0A" left encoded; and an IPv6 host in brackets after credentials, checking the host and port as well as the credentials.